In batch mode (several pictures with --output-dir), Ctrl+C currently stops everything at once. Workers that are part way through a picture get terminated, so that work is thrown away even when it was nearly done. I want the first Ctrl+C to start no further pictures and let the ones already running finish and be written. The user should get a message saying what is happening. A second Ctrl+C should still stop the running ones right away. Either way, results already written stay, no partial file is left, and the exit status for an interrupted run is unchanged. The help text should describe this.

Right now the signal handler sets stopRequested to 1, and RunWorkers treats any nonzero *stop the same way. It stops launching new argument lists and sends SIGTERM to every running worker at the same moment. So a single Ctrl+C kills pictures that are under way. The stop flag only carries "stop or not", and that is why the code cannot tell a gentle request from an insistent one.

I'll have RequestStop increment the counter instead of setting it, so *stop counts requests. In RunWorkers, new starts happen only while *stop is zero, and SIGTERM goes out only once *stop reaches 2. I'm rejecting a separate flag or a second handler because a count stays a single sig_atomic_t written from the handler, and the existing wake pipe keeps working unchanged. The user needs to know the first press was heard and that a second one escalates. After draining the wake fd, RunWorkers calls callbacks.tick. In RunBatch, the tick prints a one-off line when stopRequested is exactly 1, clears the progress line first, and then redraws it. Checking for exactly 1 means the line isn't printed after a second press has already escalated.

Edge cases: a signal that arrives before any worker starts just means nothing starts. Lists never started are still not reported. A third signal changes nothing because the comparisons are >= 2 and == 0. The StopSignals comment, the RunWorkers header comment and the usage text all need updating. I still need to check how RunBatch's final status treats a finish after one Ctrl+C with every running worker succeeding. The exit status should still be 130.

The test should spawn the real tool with --jobs 1 on six pictures and send SIGINT once something appears in the output directory. The first worker starting is the sign that the handler is installed. It then checks that the driver exits with 130, that the output set is non-empty and smaller than all six, and that the files present are a prefix of the input order. Each present file must be byte-identical to a single ordinary run, which proves the picture under way was finished whole and not cut off.